Abandoning a download should take effect at once, even while its host name is still being looked up. A download given up before its turn must never be sent and must leave its group's waiting line immediately. The body should reach the loader without being copied. A head line that never ends should fail at our own limit. Anything thrown on the download thread should fail just that download. Shutdown should also not wait on a lookup.

Today each Job keeps an abandoned flag and a handedOver flag behind a mutex. The download thread only sees a drop when it next checks isAbandoned, so a drop during name resolution waits for the lookup to finish. That same wait can hold up joining the thread when the runtime goes. A grouped download that is dropped while queued probably stays counted in its line until its turn comes. deliver takes the body as one std::string and copies it into bytes for a BINARY loader. The maxLine comment admits that an unending line is cut only at this limit or libcurl's 100 KiB, whichever is less. I plan to replace the flags with a handoff object made when the job goes to the thread. Outcome will carry either bytes or text, chosen by the format the loader had at the start, and deliver will move it in. It will only convert when the loader's format has changed since the download began.

Anything thrown while a download runs becomes a one-line trace and that download's failure. Deliveries are capped per frame, with the rest kept ahead of newer work. I'll document all of this in the header. I'll also expose a test-only count of waiting downloads, taken at the download thread's last turn. The tests should pin three things: a download dropped while waiting leaves the line while the one ahead still runs, and it is never requested; a download dropped right after load is never requested either; and environment proxy variables are ignored.